When the day's rows come from the day sheet rather than the payment table, the collector and the monthly deposit loader join payments against every day-sheet entry since the last month-end. A payment named by more than one sheet entry can come back more than once, and one named on another date's sheet can be picked up too. Each payment should be returned once, and only when its own date's sheet names it.

Today, in the day-sheet branch, ReadRows adds DAYSHT to the FROM clause. It keeps sheet rows with DSHT_RECTYPE 'K', DSHT_SORTID in ('K', 'M'), DSHT_DATE after DEND_MENDDATE and up to c_.date, and DSHT_RECID equal to APMT_ID. It then applies DayCondition and the doctor filter. Because this is a join, each matching sheet row gives an output row. A payment that appears under both sort ids, or on several dates in that range, is probably repeated. Also, nothing ties the sheet's date to the payment's own date. Any sheet entry in the window qualifies. The window also means a range scan over the sheet rather than a point lookup.

I am changing the query to select only from the payment table. It filters on DayCondition, the doctor and apmt_date after the month-end. It adds an EXISTS test for a sheet row with DSHT_DATE equal to apmt_date, the same sort ids and record type, and DSHT_RECID equal to apmt_id. EXISTS cannot multiply rows, and the equality on the date should let the lookup use the sheet's date index. The upper bound on c_.date goes away, so I need to check that DayCondition covers it. LoadMthDepInfoByDaysheet gets the same rewrite with PeriodCondition so both readers agree. A test should put one payment under both 'K' and 'M' entries and expect a single row. It should also name a payment only on a sheet of a different date and expect it to be left out.